When a map-object kind file names a picture that fails to load, the editor gives no sign of it. The picture may be missing, not be an image, or be smaller than the kind's sheet needs. Objects of that kind still sit on the map, block movement and start events, but nothing draws them, so authors cannot see what is in the way or why. Reading such a kind file, in either the BC or the A layout, should warn the author once. The warning should name the first bad kind with its line, its picture and the pixel size it needs, and say how many others share the problem.

Today parseKindsBC and parseKindsA fill kinds_ through readKindLines and stop there. If a kind's picture did not load, getGraph(0) stays at -1 and nothing tells the author. A name that is no plain file name already gets its own box, so I skip names failing isSafeFileName with MetaMapObject::kImageNameMax, and I skip empty names, which mean no picture at all. What remains is a kind that names a file, has no graph, and would stand on the map unseen.

I want one box per file, not one per kind. A file with many broken pictures would otherwise flood the author. So I count the broken kinds, describe only the first in full and add a count of the rest. The line number is the kind index plus the file's first kind line, which I pass in: 4 for BC and 3 for A. The needed size comes from columns × width and rows × height, each multiplied by 16 pixels. I compute it in long long, matching the "32 x 64 for one cell" note. Names go through quoteForBox so odd characters don't break the message. Sending it through warnAboutFile with the file's text and a "kind picture" tag should tie the box to the file's content. I expect that helper suppresses repeats for unchanged content, but that still needs a look. A shared helper in the anonymous namespace keeps the two parsers identical, and each one calls it after readKindLines.

Tests should pin down four things. A kind file with one missing picture gives exactly one box, with the right line and size. Two or more broken pictures add the "ほかに…" count. Empty names produce no box, and neither do unsafe names. Reloading the same text does not repeat the box, if warnAboutFile works as I expect.